When a fabric request carries a number too large for a double to hold, such as 1e999, decodeFabric does not answer with a FabricRequestError. The parser throws a different kind of exception, which escapes as a library error with its own wording and no position. Any other non-parse exception from the parser escapes the same way. The caller should always get a FabricRequestError. For an out-of-range number, it should say the number is out of range and give the byte where that number starts, the way malformed JSON already reports a byte.

Today decodeFabric wraps json::parse but catches only json::parse_error, which it turns into "not valid JSON (at byte N)." When a number literal overflows a double, nlohmann throws json::out_of_range instead. That exception escapes decodeFabric untouched, so the caller sees the library's text, which names no place in the input. Any other json::exception leaks out the same way. I want every failure of parse to become a FabricRequestError.

out_of_range carries no byte offset, so I have to find the position myself. I'll add a small scan, overflowingNumberAt, that walks the text and skips string contents, honouring backslash escapes so an escaped quote does not end a string. At each '-' or digit outside a string it takes the run of number-like bytes and parses it with strtod. If the result is infinite, it returns that 1-based start offset. Otherwise it skips past the run. The scan does not check that the JSON is valid. It only runs after the parser has already accepted the text up to that number and failed on the value, so a loose tokeniser is enough. If the scan finds nothing, because my idea of overflow differs from the parser's, I fall back to a plain "a number is out of range." rather than giving a wrong byte. A final catch for json::exception maps anything else to "not valid JSON.". The scan needs cmath for isinf and cstdlib for strtod.

Tests should cover these cases. A bare 1e999 and a negative -1e999 inside an object should each report the byte where the number starts. An overflow-looking number inside a string, including one after an escaped quote, must be ignored. A large but finite number must still decode normally.